When a negative's film is detected, the estimated tilt gives every trimmed side's fitted line an equal vote. A slope fitted along a short edge is less reliable, so on negatives it can skew the tilt. Those sides should count less, in proportion to their length.

Right now detectWith averages the slopes of whichever of the four side lines exist. Each present line adds its slope with a sign, plus for top and right and minus for bottom and left, then the sum is divided by the count, and the arctangent of that mean becomes film.tilt in degrees. A short edge's line is fitted over fewer cells, so its slope is noisier, yet it weighs as much as a long edge's. For negatives, which is the clearCounts path, I want each line weighted by its side's length from SideView{grid, sides[s]}.length(). Otherwise the weight stays 1.0, so the other path keeps the plain mean.

The counter has to become a double holding the summed weight, and the division stays the same. While I'm here I'll move the inline sign into a turnSign(s) helper. That helper needs defining and should keep exactly the same mapping. A length of zero would zero a weight, and if all weights were zero then counted would be 0 and the existing counted > 0 guard skips the tilt. A test should check that, on a negative, a short, badly sloped side pulls the tilt less than a long one does.